The benchmarks need a timeline from the page's developer extras, but there is no way to make the page inspectable from the environment today. Setting SABLO_INSPECTABLE=1 should turn that on by itself. It should need no test config file and turn on no automation.

Right now test_configuration_from_environment reads SABLO_TEST_CONFIG and checks SABLO_AUTOMATION against the exact string "1". It returns nullopt when there is no path and automation is off. Otherwise it builds a TestConfiguration, loads and parses the file if one is named, and copies the automation flag into test.settings. I need a second switch that reads the same way. Duplicating the getenv-and-compare code would be repetitive, so I will pull it into a small local lambda, switched_on, and use it for both variables. The early return then needs all three checks to fail before it skips: no path, not automated, not inspectable. After the file is parsed I set test.settings.inspectable the same way automation is set. The flag then goes into the TestSettings of the test configuration and stays out of anything that protects the user.

TestSettings probably needs a new inspectable member, and whatever consumes it still needs a look. The header comments should mention the new variable. The test fixture must unset SABLO_INSPECTABLE in TearDown. A test should check three things. First, SABLO_INSPECTABLE=1 alone yields a test configuration with inspectable true and automation false. Second, a value like "true" does not count as on, so with no path and automation not set to "1" there is no configuration. Third, a missing file still fails.